A missing table, field or register is reported in different ways in different places. The simulator has its own position checks that throw FlowError, while instruction code repeats bounds checks with separate text numbers. I want a single, uniformly worded error for any reference the program lacks, catchable as one type everywhere.

Right now this simulator header declares FlowError as its own runtime_error and offers free functions TableAt, FieldAt and RegisterAt that check 1-based positions. Meanwhile the capture instruction keeps private DestinationTable/DestinationField helpers and inline register bounds checks that call Fail with texts 1200–1202, and the remark function mixes the free look-ups with a RegisterNameAt. So the same "no such table" condition has at least two wordings and two exception paths. The clean fix is to put the checked look-ups on Program and Table themselves, throwing one ReferenceError whose message is a numbered text plus what is missing. The field message names the table too.

Here I drop the free look-up declarations and make FlowError an alias of ReferenceError. That way existing catch sites and throws for unknown labels keep compiling. LineOffset stays here. Positions 0, negative values and one past the end must all throw, and both const and non-const overloads are needed. A test should pin the exact messages and the returned addresses.